All the shared logic (text buffers, offsets, search, cleanup, dictionary) sits flat in the top-level brindle namespace under an "app/logic" directory. The editor-independent pieces and the app-specific ones are mixed together. We want them split into clear layers, with core text-buffer types under their own namespace and path. UI code and tests should refer to them there, so the dependencies between layers are visible and can be enforced.

The find dialog header pulls in TextBuffer from the app logic directory and uses the bare names TextBuffer and Offset. It lives in brindle::ui, so those names resolve through the enclosing brindle namespace. Its matchFound signal spells the type out in full as brindle::Offset. That is probably because moc needs a fully qualified name to match the signal argument in queued or string-based connections. Once TextBuffer, Offset and findStep move into brindle::core, those lookups break. I'll qualify them as core:: rather than add a using-directive in the header. A header-level using would leak the whole core namespace into every includer and hide the layering we're trying to make explicit.

The signal parameter keeps its fully qualified form, now brindle::core::Offset, so moc's normalized signature stays unambiguous. The include moves to core/TextBuffer.h. The .cpp needs the matching return types and core::findStep. CfgEdit inherits from core::TextBuffer with core::Offset and core::CaretPos in its overrides. The tests switch to brindle::core, brindle::editor and brindle::app names. For testing, the existing checks are enough: the find target is compared with the memo, and the memory-buffer and CfgEdit parity checks run the same operations on both. Together they pin down that nothing behaves differently.